The comment on the member print says it covers a file's first and last 4 KiB, "the whole of a smaller file", but never says what "smaller" means or whether overlapping bytes count twice. It should state exactly which bytes the print takes, so readers and tests can rely on it.

The comment above the print leaves the middle case open. For a file between 4 and 8 KiB, the first and last 4 KiB overlap. A reader cannot tell whether those bytes are hashed twice, or whether "smaller" means under 4 KiB or under 8 KiB. The rest of the comment stays as it is: the pending bytes, the add's finished state, and the zeros past the end. I only reword the opening so it describes the computation step by step. It takes the first 4 KiB, then extends with the last 4 KiB, and the second part never takes a byte the first took. From that it follows that a file of at most 8 KiB is covered whole.

I still need to check that the function actually stops the tail at the end of the head. A test should pin this down. A file of about 6 KiB changed anywhere must change its print. A file over 8 KiB changed only in its middle must keep its print.